The test sources have drifted from the project's formatting style. Access specifiers such as public:, private:, protected: and private slots: sit flush with the class keyword. Many lines run past the line length the rest of the code keeps to. Long chains of string literals fed through << are packed onto a few wide lines. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter over a file they touch. I'd like the test files brought in line with the project's formatting rules, with no change to what any test does or checks.

Right now this GUI test, for the IF/LO settings controller, lays out its classes with access specifiers at column zero. Examples are public: and private: in GeneratorPanel, and private: and private slots: in IfLoSettingsControllerTest. Its data functions pack most QTest::newRow calls into one or two wide lines of << operands. Several statements run well past the width the formatter wants. Examples are the ternaries picking if_power_dBm or lo_power_dBm, the QCOMPARE on writes(bench), and the one-line for loops over check boxes and fields. None of this is wrong, but it is not what the formatter produces. So every later edit to these files would drag in unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter under the current settings. The same drift shows in the other test files: the output settings controller test, the model test with its gain_section helper and ElementsAre lists, and the simulated-bench tests. The right fix is to reformat all of them in one go, not to touch them up by hand one at a time.

I could hand-tune the newRow chains to stay compact, for example one row per line with manual breaks. But the formatter would just undo that on its next run. So I accept its output as it is. Access specifiers get the small indent it applies, which is "  public:" inside a class whose members sit at four spaces. A long << chain of string literals is broken between adjacent string literals, while non-string operands like none, the std::optional values and the QStringList can stay on the line of the literal before them. Long ternaries and QCOMPARE calls wrap after the assignment or at an argument boundary. The one-line for loops move their body onto the next line. The result is taller, but it is stable under the tool, and that is the point.

The edge case that matters is the test data itself. Reformatting must not change a single character inside a string literal. That includes the ≤ signs in messages like "*IF In power level must be ≤ 18 dBm", the exact SCPI strings such as "if-host: SOUR1:POW:LEV:IMM:AMPL 18.0 dBm", and the empty strings in rows like "IF frequency empty" and the "failed" carrier-leakage row. The order and count of operands in every newRow must stay the same, or the row would no longer match its addColumn declarations. This matters most where a string and a double sit side by side, as in the "IF cable" and "LO cable" rows. Comments such as "// disconnect" and "// the table's integer, as written" must stay attached to the right line. The long raw stream in the message-splitter test has to stay one literal, not be split.

Nothing beyond the test sources needs to change. The production code and the formatter settings are left as they are. I am only bringing the files into agreement with the tool. I should still check that no test file is left out, so that a later format run over the tree produces no further changes.

As for checking the work, no new test is called for, since behaviour should not move at all. What pins it down is that every suite still builds and passes with the same data rows and the same expected writes. Running the formatter in check mode over these files should also report nothing, so any future drift gets caught right away.